A host that wants to supply linked style sheets itself today has to set a separate hook on the page, apart from the other load events. It should be able to hand over a sheet's text, or leave the sheet out, through the page's load events. It also needs to see where each request comes in the order of what a load reports.

Right now THtmlPage carries its own GetStyleSheetHook member, and Reset copies it into the document. So a style sheet request sits outside TPageEvents, while the LINK, SCRIPT, BGSOUND and include notifications are all in there. I'm moving it into the events struct as OnhtStreamRequest, with the same shape: it takes the href and returns an optional string, and nullopt drops the sheet. I'm not keeping a second member beside it, because two hooks would need a rule for which one wins. The comment notes that with no handler the sheet is read from the file its name leads to. That is probably how the document behaves when its hook is empty, but I still need to check it.

Other changes follow from this. The page header loses its GetStyleSheetHook member, Reset wires Events.OnhtStreamRequest into the document, and the fuzzer sets the event instead of the old member. The ordered-events test gains a stylesheet link. It should pin down that "style sheet look.css" is logged before "link stylesheet  look.css" (with an empty rev), and that both come after the earlier link and before the include.